This test file breaks the project's formatting rules. The fixtures/loaders.h include sits after the reader headers when it belongs in alphabetical order. The flv row of the kFormats table is also wider than the column limit. The file should pass the formatter with no behaviour change, so format checks stay clean.

The include block is sorted alphabetically except for "fixtures/loaders.h". It comes last, after "ts/ts_reader.h", even though it belongs directly after "fixtures/byte_writer.h". The flv entry in kFormats also puts the name, the ffmpeg arguments, mvtest::load<mv::walkFlv>, 13, 15 and a trailing comment on one line. That line is longer than the other rows and probably over the configured column limit. Both problems are style drift of the kind the formatter reports. Neither one changes what the test does.

My plan is to reformat to match the formatter's own output instead of reworking the table by hand. Reordering includes is harmless here because each header should stand on its own. When I wrap the flv row, the values must stay 13 and 15, and the comment about tags after the file header must stay attached to that row. No new test is needed. The existing cases should still pass unchanged, and the formatter check should come back clean.